Files joined from several encodes, for example stereo followed by mono or 44.1 kHz followed by 22.05 kHz, do not decode correctly once the stream changes part-way. The later part can come out garbled or at the wrong speed, because the decoder reads planes that are not there. Every part should come out in the format reported at open, at its own speed and in every channel, and seeking into either part should still work. Separately, a truncated file (a broken copy or download) keeps reporting the full length it claims. The reported length should shrink to where decoding actually ended.

Today open() builds a single SwrContext from the codec context's channel layout, sample format and rate, with the same layout and rate on both sides. takeDecodedFrame then passes decoded frames through it, using frame->nb_samples as both the input and the output count. When a frame arrives with a different layout, the converter still indexes the old number of planes in extended_data. When the rate changes, samples are copied one for one, so the second part plays at the wrong speed. Also, conversion only happens after begin and end have been worked out, and a frame is skipped entirely when begin >= end.

I want the converter to follow the frames. The Codec will remember the layout, sample format and rate it was built for, plus a fixed output layout taken from open(). Before converting, it checks the incoming frame and rebuilds the converter when any of those differ. The output is always float, in the processing layout, at m_format.sampleRate. An unspecified channel order gets the default layout for its channel count, with one channel if the count is missing. A frame with no rate or format is dropped the same way a damaged packet is. In open() I can reuse the same routine by passing it a stack AVFrame that holds the header's values, so the setup code exists in only one place.

Resampling changes how frames are counted. The output size has to come from swr_get_out_samples, and count becomes whatever swr_convert returns. Conversion must run before any trimming, because skipping frames that fall before m_dropBefore would lose the resampler's held-back state. Because the resampler holds samples back, output no longer lines up exactly with the timestamps. The current tolerance of one frame before trusting a timestamp would then cause false jumps, so while resampling I allow a wider slack of 64 frames. On seek, a resampling converter still holds audio from the old position, so I drop it and let the next frame rebuild it.

For truncated files I take the end that was found when read() runs out of frames. That only applies when the length was meant to be exact, reachedLength is not set, there was no read error, and expectedNextFrame lies below the stated length. In that case I log the event, store the found end as the length, and clamp m_position to it. An estimated length is not touched, because it was never promised. The header currently says the length never changes and may be read from another thread, so m_frameLength becomes a std::atomic read with relaxed ordering, and every place that uses it goes through load and store. close(), durationSeconds() and open() need to follow that, with open() collecting the length in a local first. The header comment needs rewording to say the length can change once.

The Codec now holds two AVChannelLayouts, so it needs a destructor that uninitialises them. In ensureConverter, the copied layout has to be either freed or handed over on every path.

Tests should decode joined fixtures covering a layout change in both mp3 and aac, plus a rate change in mp3. For each one they should check that the total duration is close to two seconds. In each channel, in both halves, they should find about 2000 zero crossings per second for a 1 kHz tone and a non-trivial RMS. They should also seek into the second part and then back to zero, checking that read returns full blocks and that position advances. A truncated fixture should show frameLength dropping to where decoding actually ended.